Two parts of the population code look up fund files whose letters may be in any case, and each keeps its own copy of that search. The copies have already drifted apart. The population view tries the exact name first, while the population rebuild only scans the folder. The two can therefore choose different files, or behave differently, for the same folder. I want one shared lookup that both places use, so that the result is consistent and any fix applies to both.

The population view has its own `fileAnyCase`. It first checks whether `joinPath(dir, name)` is a file and returns it. Otherwise it walks `QDir(dir).entryList(QDir::Files)` and returns the first entry that matches case-insensitively. The rebuild routine has a function with the same name and comment, but it skips the exact-name check and goes straight to the scan. The two differ when a folder holds more than one spelling of the same name, such as `mo_reestr.dbf` next to `MO_REESTR.DBF`. The view prefers the exact spelling, while the rebuild takes whatever comes first in directory order. That is a quiet inconsistency, and it will grow as each copy gets patched separately.

I am moving the lookup into a shared `findFileAnyCase` in the platform layer and calling it from `clinicNames` and from the insurer-file loop in `rebuildPopulation`. The shared version should keep the exact-first rule, since that is the more predictable of the two. It should return an empty string when nothing matches, including for a missing folder, because both callers test `isEmpty()`. I am not making the two local copies agree with each other, because that would leave the duplication in place.

While I am in the view, I am removing the `openIndex` wrapper. It did nothing but build `NtxIndex` from `joinPath`, so `setOrder` can emplace the path directly. Index names are still joined exactly, not looked up in any case. The `QDir`/`QFileInfo` includes in the view can go if nothing else there uses them, which still needs a check. Tests should cover an exact match, an upper-case-only file, an absent file, and both spellings present with the exact one chosen.